If the radio goes silent while we are keyed, the link worker should still send PTT off before it reports the link lost. Today a stale "receiving" reply, which answers a transmit-state poll written before the key, can make the worker think the transmitter is already off. It then leaves the radio keyed after the link dies. That must never happen.

Right now end_with writes a SetPtt{false} frame only when intake_.transmitting is set. The command visitor sets that flag when SetPtt is sent, but intake_ probably also updates it from the radio's transmit-state replies. So if a poll goes out just before the key and its answer comes back after it saying "receiving" (the 0x1C 0x00 0x00 frame), the flag is cleared. When the link then goes silent, end_with skips the unkey. I don't want to stop intake from tracking the radio's reported state, since that tracking is probably used elsewhere. Instead I'll keep a separate ptt_commanded_ that records whether the last PTT command we sent keyed the transmitter. end_with then unkeys if either flag is set. Sending an extra PTT-off to a radio that is already receiving does no harm. Leaving it keyed does.

The existing SilenceWhileTransmittingUnkeys test becomes a small table of cases. One is no reply at all. The other feeds that stale receiving frame before start(). Both must report link lost within the timeout, and the last thing written must be the SetPtt{false} frame.